When a project has several templates and I close the first one with the close box on its tab, the next template's canvas appears, but the design commands on the ribbon, such as Text and Zoom, stay greyed. They only come back after I click on the canvas. The same happens when the close command goes straight to the template's view. After a template tab is closed, the canvas that is now shown should take the commands at once, so I can keep working without an extra click. I also want a regression test that covers both ways of closing.

Today `CTemplateTabView::RemoveTab` sends `WM_TABVIEW_REMOVE` to the removed view and calls `RemoveView`. It then makes the shown template's design canvas the frame's active view, but only when `frame->GetActiveView()` is null, and it passes FALSE, so the canvas is never told it was activated. That guard misses the common case. A real click on the close box first sends `WM_MOUSEACTIVATE` to the tab strip, and that probably makes the strip itself the frame's active view. The active view is then not null, no handover happens, and the command routing ends at the strip. The strip knows nothing about the label design, so Text and Zoom update as disabled until the user clicks the canvas.

The fix belongs in `RemoveTab`. Before removing anything, I record the active view and decide whether to hand over. I hand over if there is no active view, if the active view is the strip, or if it is the removed view or a child window of it. When the active view went away with the tab, I clear it with `SetActiveView(nullptr, FALSE)` first, because a destroyed view cannot be told it lost activation. Then I activate the shown canvas with TRUE, so it really gets the activation and the ribbon follows. I could just widen the existing null check, but that would still leave a dangling active pointer in the "inside the removed template" case. It would also take the focus away when the user is working in an unrelated view of the same frame, which the explicit `handOver` test avoids.

The edge cases are these. The close command can be sent directly to the template view, with no mouse activation, and then the active view is the canvas inside the removed template. The last shown tab may have no label view or design view, and then nothing is activated. And `removed->m_hWnd` has to be checked before `::IsChild` is called on it.

This file gets the regression test. I need two helpers. `CanvasOf(tab)` walks from the template view to its label view and on to the design view. `RibbonEnabled(id)` reports what the ribbon would really show. The ribbon probably updates only the elements of the category that is shown, so the helper first activates the category that contains the element via `FindByID`. It then runs `OnIdleUpdateCmdUI` and reads `IsEnabled` from `FindRibbonElement`. This needs the ribbon bar and ribbon category headers.

The test runs two rounds, one clicking the close box and one sending `WM_CLOSE` to the template view. For the click, I send `WM_MOUSEACTIVATE` before the button messages, so the strip is activated the way a real click would activate it. Each round starts with tab 0 active and at least three templates. The design commands need a label definition, so every template gets `ResetLabelDefinition`. Before closing, the test checks that the first canvas is active and that Text is enabled. Then it answers the confirmation with IDYES.

After the close, the test checks several things. Exactly one message box appeared. The template count dropped by one. The old second label now sits at tab 0, and tab 0 is the active tab. Its canvas is both `CanvasOf(0)` and the child frame's active view. Text and Zoom are enabled. Before the second round it adds a template back if fewer than three remain. At the end it closes the child, answering IDNO, so the document goes away without saving.